A line's width does not always hold the letters that are actually drawn. If a letter is dragged back past the line's start, the width still counts from the start, so that letter falls left of the template. Letters the face cannot draw, such as one missing from the face or a size with no glyph, still add their extra spacing and the fixed spacing, and a pull-back is still counted across them. The inscription width sizes the view, the scale and the sheets, and it drives alignment. It should span exactly the ink from the leftmost letter drawn to the farthest reach.

Today a line's width is the farthest reach measured from the line's start at zero. A letter with a large negative SpaceBefore can begin left of that start. The width ignores that, so in the extra-space test the line stays 24 wide even after V is pulled back by 40. Letters without a glyph are also handled as if they took room. In the glyphless test, Z's spacings and the size-20 A's SpaceBefore add up to a width of 6. With fixed spacing on, that grows to 11, even though nothing is drawn and the height is already 0. The "VZA" case is also off: the old width of 41 still counts a -3 pull-back, although Z has no glyph and the comment already says it should pass none on.

I want the width to be the extent of the ink plus its spacing. It should run from the leftmost start of any drawn letter to the farthest end, including the trailing spacing after. For the dragged V, the line then starts at 24 - 40 + 2 and ends at 24, which gives 38. A letter that is not drawn should add nothing: no SpaceBefore or SpaceAfter, no fixed spacing, no pull-back. So "VZA" becomes 22 + 20 + 2 = 44. Fixed spacing belongs between drawn letters only. It should not go after the last drawn letter, even when undrawn letters follow or came before it.

I could just clamp negative positions to zero, but that moves the letter's ink away from where the spacings put it. Widening by the left overhang and shifting the line keeps the letter positions honest. Whatever places glyphs for output probably has to apply the same offset, so the ink starts at the template's start and alignment works on the ink. That still needs a look in the drawing and alignment code. The script-level test that checks every glyph's left and right against the inscription width, under all three alignments, shows how the pieces must agree.

The edge cases follow from this. A line of only undrawn letters has width 0 with or without fixed spacing. A glyphless letter sitting between moved letters must not break the chain of pull-backs. The first letter may sit before the start, and the last letter's SpaceAfter may pull it inward. A letter pulled back over the one before must not shrink the width below the farthest reach.

The layout tests should pin these numbers down: 44 for "VZA", 38 for the dragged V, 0 for undrawn letters with and without fixed spacing, and 22 when one drawn A sits among undrawn ones with fixed spacing of 5 on. That last case shows the fixed spacing is not added around the only drawn letter.